The constructor of TZebProgObj and its Init() each copy the same group of shared values into the settings object one field at a time: program name, file-extension settings, languages, the code-page, language and save-settings tabs, the parameter-tray flag and the file-extension settings flag. Because the two lists are maintained separately, they can drift apart when a field is added or renamed. I want one authoritative place for this shared handoff so that both paths always push the same set of values.

Right now the constructor, right after the website strings, assigns ProgName, the file-extension settings through SetProgFileExtSettings, Languages, TabCodePage, TabLanguage, TabSaveSettings, EnableParameterTray and FileExtensionSettings on FSettings. It then sets the save-to-app-dir, auto-save and window-size switches. Init() assigns the same eight values again, mixed in with values only it sets, such as TabAutoStart, ProgNameDE, ProgID, the website strings, CodePage and FileExtensions. Both places need to stay in sync by hand. I plan to move the eight shared assignments into a private helper on TZebProgObj and call it from both places. That needs a declaration in the header, which I still have to check. I'm keeping the Init-only fields where they are, because the constructor doesn't copy them there and moving them would change what it sets.

Order is the main thing to watch. In Init(), SetLanguage(FLanguage) comes before everything else, and the helper call should sit right after it, so the language is still set before Languages and the tabs. ProgName and the file-extension settings get set a little earlier than before, relative to ProgNameDE and the other fields. That only matters if one of the setters reads the others, which I should check in SetProgFileExtSettings. A test should confirm that after construction, and again after Init(), FSettings holds the same values for all eight fields as the program object does.